The string grids have fixed column widths. When a cell's text is longer than its column, or runs past the edge of the view, the rest of the text is simply cut off, and the user has no way to read it. I want the columns to be resizable: dragging the right edge of a column's heading should change its width, and Ctrl+Shift+Right and Ctrl+Shift+Left should widen and narrow the current column. Hidden columns must stay hidden. Hovering over a cut cell should show its whole text in a hint. The main table should refit its row heights when its functions column changes width.

At present the view only offers hints through OnHint. The ToolTip branch in viewportEvent hands the cell to that callback, and a grid without one shows nothing. The form's ShowTableHint does its own placement: it maps the cell to global coordinates, takes the screen's available geometry, asks HintPosition for a spot and calls showHint. Column widths come only from the grid's setColWidth, so the user can't change them, and text that DrawCellText cuts at the cell's inset rectangle stays out of reach.

For resizing, I'll let a view opt in through setColumnsResizable, which is false by default, so existing lists and grids keep their behaviour. A grip test, resizeEdgeAt, answers only inside the fixed rows' height. It walks the columns as they are painted: the fixed columns first, then a jump to leftCol_. It returns the column whose right edge is within kEdgeGrip pixels of the point, and it skips columns that are 1 pixel wide, because that width is how the grids hide data columns. In mousePressEvent a grip records the column, the start x and the start width, then returns early, so the press neither chooses a cell nor starts a selection. Each move sets the width to the larger of kMinDraggedWidth and the start width plus the distance moved, and calls gridChanged. Release clears the drag and fires OnColumnResized once, not on every move, so a costly refit runs only at the end. Outside a drag, moving the mouse sets the split cursor over an edge and unsets it elsewhere.

The drag has two edge cases. The release might land outside the view, and the grid might shrink while the drag is in progress. So at each move I end the drag if the left button is no longer held or if resizingCol_ is no longer below colCount(). The keyboard path accepts only exactly Ctrl+Shift, so plain Ctrl+Right keeps its current meaning. It changes the current column by kKeyWidthStep with the same minimum, leaves hidden columns alone, calls showCurrentCell so the cell stays in view, and fires the callback at once.

For cut text, I'll move the flags and inset rectangle out of DrawCellText into helpers, so that the drawing and the measuring can't drift apart. CellTextCut measures the text's bounding rect inside the cell's text rectangle. It counts the text as cut if that rect reaches past either the cell or the part of the cell that is visible in the viewport. The placement code moves out of the form into showHintBelowCell, and showCutCellHint builds on it. A view without OnHint then gets cut-cell hints in its own font on a single line. The form's table passes wrapped lines and the selected or normal font, depending on whether the row is current, so the measurement matches what is painted.

In the form, the table becomes resizable, and resizing column 2, the functions column, calls FitTableRowHeights, since that column's wrapped text sets the row heights. ShowTableHint keeps its heading and notes hints. Columns up to tableColumns() - 3 use the cut-cell hint, and everything else goes through showHintBelowCell. The form then no longer needs the hint_placement and hint_window includes.

A test should drag from a heading's edge and check the new width, a single OnColumnResized with that column, and that the grid's current row hasn't moved. It should also check that a press on a body cell doesn't grip, and that a press just past a hidden column's edge leaves both that column and its neighbour unchanged. Checks for the keyboard step and for a hint that appears only when text is cut would also be worth adding.